The virtual sound card's simulated loudspeaker ignores every voice-coil loss term. It models the driver as Re plus a plain Le in series with the motional branch, so the L2/R2 eddy-current term and the power-law coil (Krm, Erm, Kxm, Exm) have no effect on the impedance it presents. Measurements of such drivers therefore cannot be checked against a realistic curve. The presented impedance should follow the lossy-coil equation from 10 Hz to 20 kHz. It should be exact for L2/R2 and close, within a few percent, for the power law, both in free air and in a box.

Today the Speaker case in DeviceImpedance builds one rational function in the per-sample variable. The numerator is Polynomial::Linear(driver.re, driver.le * rate) times the motional denominator, plus the motional numerator, and the denominator is the motional denominator. Only re and le reach the coil, so l2, r2 and the power-law fields of Loudspeaker are silently dropped. Anything that tries the analysis on a lossy coil gets a curve whose high-frequency rise is wrong.

The simulator needs a rational N/D, because the card filters samples through it, so I keep everything as a Rational. I'll build the coil on its own: start with Re + s Le over 1, then add elements in series. That needs a small Series helper that cross-multiplies numerators and denominators. L2 in parallel with R2 is exactly s R2 L2 / (R2 + s L2), with L2 scaled by rate like Le. I only add it when both l2 and r2 are positive, since a zero in either would otherwise leave a degenerate factor in the denominator.

The power law has no exact circuit. One option is a plain Le chosen to match the reactance at one frequency, but that misses the real part and the slope across the band. Instead I'll fit an RL ladder, a series l0 plus sections that each give Rk (s/wk)/(1 + s/wk). I'll use FitCoilLadder from the coil_ladder header, fed krm, erm, kxm, exm and re, and guarded by HasPowerLawCoil. Each section scales s by rate / corner[k], which puts it in the per-sample variable. The ladder raises the order of N and D by one per section, so I should check that the filter code copes with the higher order and stays well conditioned. After building the coil, the speaker's total becomes coil.num times motionalDen plus motionalNum times coil.den, all over coil.den times motionalDen. With a plain coil this reduces to exactly what it is now.

A test should write out the coil and box equation independently and compare it with PresentedImpedance at twelfth-octave steps from 10 Hz to 20 kHz. The coil part is Le, plus L2 R2 / (R2 + jωL2), plus Krm ω^Erm + jKxm ω^Exm. The box part scales fs and both Q by sqrt(1 + Vas/Vb). The L2/R2 and box-only cases should hold to about 1e-5. The power-law cases only need to hold to the ladder's accuracy, a few percent, and should use parameters whose phase matches their slope.